The panel's playlist pop-up menu only lists entries around the current one. Users want to turn on repeat of the current track directly from that menu. Today it takes extra steps, and toggling it while browsing the playlist is a natural place for it.

The OpenMenu record remembers what is needed to interpret a click once a pop-up closes. For the playlist menu it stores only `first`, the entry that item 1 maps to. Every item is therefore treated as an offset into the playlist. If I append a repeat-one item after the entries, I need to know where the entries end, or a click on that item would be read as a playlist entry past the shown range.

I add an `entries` count next to `first` and set it when the menu is built. The click handler can then send items from 1 to `entries` to the playlist and the item after them to repeat one. I prefer this to a fixed high item id, which could collide with playlist offsets, and to recomputing the count later, because the playlist may change while the menu is open. Edge cases are an empty playlist (zero entries, repeat one is item 1) and the ends of a playlist where fewer entries fit. The building and click-handling code in the source file and the header comment both need updating. A test should check that choosing the last item toggles repeat one and does not switch tracks.